Building large tables of small values in a runtime context is slow. Each value block, including each name interned into a namespace, goes through its own call to the C library allocator when it is made and again when it is freed. With many thousands of small entries this allocator traffic dominates. Small value blocks should be much cheaper to create and release within a context, and destroying the context should still free everything. Builds with the address sanitizer should keep reporting leaks and late uses of individual values as precisely as they do today.

Right now `value_alloc` checks the allocation limit and then calls `std::malloc(BLOCK_PREFIX + size)` for every block. It offsets the pointer by `BLOCK_PREFIX` and zeroes the header word. `value_free` hands the block back with `std::free`, and `free_intern_list` does the same for each interned type and kind box when the context goes away. Most blocks are tiny: string names, records, list and table entries. A namespace holding a large table makes a pair of allocator calls for every one of them. The namespace interning path is getting a direct lookup index in the same effort. After that, the per-block allocator cost is the next thing in the way.

I want a small-block pool owned by each context. The blocks are only ever freed through the context, and `rt_destroy` can then drop whole slabs at once. A process-wide allocator would need locking and would outlive the contexts it serves. I'll use sixteen size classes in 16-byte steps, so a block of up to 256 bytes, prefix included, comes from the pool. Each class has a singly linked free list threaded through the first word of each freed block. New blocks are carved from 64 KiB slabs. The slabs are chained through their own first granule, which is why carving starts 16 bytes in. Slabs come from `malloc` and every block size is a multiple of 16, so blocks stay 16-byte aligned. The largest class, 256 bytes, always fits in a fresh slab.

To free a block I need to know its class, and callers only give me the `Value`. There is a spare word in front of the header inside `BLOCK_PREFIX`. I'll store the class there: 0 means the block came straight from `malloc` and goes back through `free`. `block_release` reads that word and either frees the block or pushes it onto its class list. `value_free` and `free_intern_list` both go through it, so `free_intern_list` now needs the context. Requests larger than 256 bytes keep taking the plain `malloc` path.

Under the address sanitizer, pooling would hide exactly what the sanitizer is for. A leaked value inside a slab would not be reported, and a freed block reused from a free list would not trap. So `POOL_ON` is false when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature(address_sanitizer)` says so. Every block then gets class 0. The allocation limit check stays ahead of the pool, so tests that count allocations behave as before.

Slab memory never returns to the system until `rt_destroy`, which walks `pool_slabs` and frees each slab. It does this after the intern lists have been released, because those releases push boxes onto free lists inside the slabs. Any pooled value still alive when the context dies goes with its slab. The context struct gains `pool_free`, `pool_cursor`, `pool_end` and `pool_slabs`. These have to start out null, so I still need to check how `rt_create` builds the context. If it does not value-initialise the struct, the new fields must be cleared there. On the first allocation, `pool_end - pool_cursor` is then zero and a slab is fetched.

Tests should pin several things down in a non-sanitizer build. A freed small block should come back on the next allocation of the same class. Sizes right at the 256-byte total boundary should still pool, while one byte more should not. Allocating past a slab's end should start a new slab without overlapping earlier blocks. Mixed large and small blocks should free correctly. The allocation limit should still refuse once exhausted. Destroying a context with live and freed blocks of every class should free everything cleanly. The existing suite under the sanitizer should run leak-clean with the pool disabled.